A sender in the Wine prefix gets no useful answer when the bridge relays its line to this session and a copy here doesn't take it. Today the bridge only logs the failure; the sender is never told. Senders in the prefix should learn what became of their line beyond the bridge, just as senders here already do for lines going the other way. They should get the same exit status and an explanation of which copies were not reached and why.

Right now relay_to_here takes each line the agent heard in the prefix from incoming_ and sends it on this session's channel. On kTooLong or any other non-kSent result it only calls fail() to log. Nothing goes back to the agent, so the sender on the prefix side never hears whether its line arrived. The root problem is that incoming_ holds only the text. By the time the line is relayed, the bridge no longer knows which agent heard it, so there is no one to answer.

My plan is to store the agent's pid alongside each line in incoming_. Then I switch on the SendResult and build a result_frame for every case. kSent gets an empty reason. kTooLong and kFailed carry the reason text. kNotAllReached carries the channel error and an unreached count taken from platform::broadcast_unreached(), clamped to at least 1 so the count is never zero. I append the frame to run_.unwritten only when run_.pid still matches and the agent is ready. An agent started since then isn't waiting for that result, and giving it a stray frame would confuse it. The existing fail() logging stays, so the bridge's own log is unchanged. This needs the algorithm and platform headers.

The test mirrors the existing case for the other direction. I stop the listener here with SIGSTOP and send twice from there(). The first send may still hit the agent waiting on this side's deadline, so I only require exit code 5 from it. The second must exit 5 and report the nested "1 of 4 copies not reached ... not answering" message. After SIGCONT, the stopped listener should still receive the lines.